Pressing Copy (Ctrl+C or Ctrl+Insert) in a unit list where no row is chosen produces a warning from Qt's index checks. It should simply copy nothing and stay quiet. These stray warnings clutter the output and hide real faults, and tests that fail on warnings trip over them.

When the list has no current row, the view's copy handling still asks the unit list model for text at the current index, and that index is invalid. The model's data() probably runs Qt's index check, or reaches into its rows, before it looks at whether the index is valid, and that check is what prints the warning. I want data() to return an empty QVariant for an invalid index at once, before any check. I could instead guard the copy shortcut in the view. But anything else that asks the model for an invalid index would hit the same warning, so handling it in the model covers every caller. The copy path should still get a look so that an empty result puts nothing on the clipboard.

The test calls failOnWarning with a pattern that matches any message. It builds a TUnitListModel for Length() with an empty second argument. It checks that data(QModelIndex()) is an empty QVariant. Then it puts the model in a QListView, confirms the view has no current index, and sends both Ctrl+Insert and Ctrl+C. The test passes only if no warning appears at any step.